When extracting the Minecraft class from a jar fails, the error message says "GetMineCraftVerion", which is misspelled and does not match the function's real name. Users reporting failures and anyone searching the logs or the source for the function name run into the mismatch. The message should carry the correct name. Separately, the file's includes should list only the headers it actually needs.

GetMineCraftVersion builds a 7-Zip command line to extract net\minecraft\client\Minecraft.class into settings.CacheDir. When SevenZip returns nonzero, it sets the error text to "GetMineCraftVerion: Can't unpack " plus the path and returns an empty string. The missing "s" makes the prefix disagree with the function name, so grepping the logs for the function name finds nothing. I am changing only that word. The wording, the appended path and the empty return stay the same.

While in the file I am also fixing an include. The command line wraps the cache directory in ToOemText, so the file depends on the OEM text header. That header is currently reached only indirectly through base/paths.h. I am replacing the paths include with base/oem_text.h. Before that, I still need to check that nothing else in the file relies on paths.h. If a test covers this code, it should check that a failed unpack produces the correctly spelled prefix followed by the path.